The scan reader's tests and benchmark need a printed form page to draw pen marks on. Today that page comes from rendering the whole form through the report and printout machinery, which needs a GUI application. We want a page carrying only the corner and calibration marks, built without that stack, for tests and benchmarks.

Today the benchmark's FilledScan builds a Module1 and a ReportDocument, prints them through FormPrintout, and renders the page before SyntheticScan can draw jerseys, tallies and shots on it. Because of that rendering, main has to start a QGuiApplication. The reader only looks at the corner and calibration marks plus the pen marks, so the rest of the printed form adds nothing but dependencies. I am adding a static helper to SyntheticScan. It fills a white canvas of the requested QSize and inks the four corner squares plus the MarkX and MarkY ticks. It uses kMarkThickness, kMarkLength, kRightMarkLeft and LowerCornerTop, so it places them the way the form prints them.

Keeping the helper on SyntheticScan means it can reuse InkOver and the same scale and offset mapping, so the marks fall where Jersey and Tally expect. The benchmark then drops FormPrintout, Module1 and ReportDocument and uses a QCoreApplication. A new test should show that a marks-only page, filled in, turned by -0.8 degrees, blurred and saved as a TIFF, still gets located. It should also show that the page gets the right format for both BoxScore and ShotChart, and that every jersey, tally and shot reads back. Shots that land in arc zones are expected to produce none.